The query designer has two problems. First, a column name read from the database can end up in the generated statement as raw SQL text. A column named something like N OR 1=1 OR N then changes what the query means, and a designed condition can return rows it should not. Every database-supplied name must reach the SQL only as a quoted identifier, with user values bound as parameters. Second, marking the tables a query uses is far too slow on very wide cached views. With tens of thousands of tables it should take milliseconds, not many seconds.

I have two complaints and want each one pinned by a test that fails today. The first is about how names become SQL. The existing tests already cover names that are not plain identifiers, such as quoted mixed-case tables and a table with an apostrophe in its name. None of them covers a column whose name reads like a condition. I need a fixture table whose column name only parses correctly when it is quoted. In PEOPLE, the column "N OR 1=1 OR N" is exactly that. If the generator splices it in unquoted, the WHERE clause gains extra OR branches and matches every row.

The fixture rows are chosen so a wrong statement is visible in the results, not only in the SQL text. There are three people: two named Young and one Old. The odd column holds 1, 2 and 1. Checking ID and entering Young and 2 as conditions should return only ID 2. If the name leaked in as text, the 1=1 branch would pull in more rows. I also assert on the statement itself: it must contain the quoted identifier followed by "= :a_0_2". That proves the value goes through a bind parameter and the name through quoting. The parameter naming probably encodes the answer and the field position, so I need to check that this matches what the generator actually emits. The fix itself goes wherever the designer builds the condition text. Every database-supplied identifier has to pass through the same quoting used for odd table names, and the condition path probably still has a spot that uses the raw name.

The second complaint is about MarkQueryTables. A view loaded from a cache can hold a huge number of tables. The join pass probably does a lookup over all tables, or over all tree nodes, for each table it visits. That makes the pass quadratic, which is unusable at this size. I'd rather fix the algorithm than cap the view width, because wide views are legitimate. The likely fix is to build an index once, from node index to table or parent. Then each step of walking from a selected table up to the root becomes constant time. I'll confirm the exact shape once I read the pass.

For the test, I build a tree under the employee dialect fixture and add 50000 child items to the first node in one batch. I register a matching TLKTable for each item, with node indices that continue after the existing ones, and each table gets a single field F. I select the field in the first table and the field in the last added table, then time only the MarkQueryTables call.

The assertions check three things. UsedTables must have exactly two entries. They must be ordered with the first table before the last, so that any new index keeps the existing ordering. The elapsed time must stay under 3000 ms. That bound is loose enough for slow CI machines but far below what a quadratic pass costs at this width. I also record the time as a test property so trends can be watched. The timing needs QElapsedTimer to be included.

Edge cases to keep in mind: tables whose node indices are not contiguous, and the originally loaded tables mixed in before the new ones. An index keyed on node position has to cope with both. The name-quoting fix must not double-quote names that are already quoted, and the existing lowercase lookup test for "ord" must keep passing.